After loading the line sets, the dialog cannot tell whether the load found stored sets, and so read the unit label and the widths, or fell back on the built-in sets and read neither. A later load can also leave a stale impression from an earlier one. The editor should record which kind of load last happened, so the dialog can decide what the width fields and the unit show.

LoadSettings either finds stored sets or falls back through useBuiltInSets. Only the first path reads the unit label and the widths. In the fallback path the editor keeps its initial widths ("5", "3", "2") and whatever unitLabel it already had, for example "as shown before". Today nothing on the editor records which path ran. The dialog would have to guess from unitLabel being empty or from the widths, and both are unreliable: a label or widths left over from an earlier load look the same as freshly read ones. I'll add a plain bool, storedSetsLoaded, on LineSetEditor and set it explicitly on both paths. It becomes false inside useBuiltInSets, so every fallback clears it, including the one for stored text that holds no set. It becomes true right where the stored path starts reading the current name. I prefer this to deriving the answer from other fields because it is set in exactly the two places that decide.

The tests should pin three things. A store with no templates leaves the flag false. A store with sets turns it true. A load that reads only blank lines ("\r\n\r\n") turns it back to false even when an earlier load had set it true. That last case is the stale-state edge case, so that test starts with the flag forced true. The dialog code that uses the flag still needs checking against these meanings.